Removal in a leaf group's array map gives one yes/no answer that mixes up two things. One is "the key is not in this leaf". The other is "more mappings of the key may lie in the next leaves". When the key is absent and a greater key follows it, the leaf answers "nothing further", so a caller that reads the answer as "keep looking" is misled.

What I want:
- Removing a single mapping that ends a leaf must leave an equal mapping in the next leaf alone.
- Inserting into a full leaf, or at a slot before the leaf, should be quietly refused rather than only asserted against.
- The doc comments on `size` and the search helpers should say what they actually count and use.

Today `LeafGroupArrayMap::remove(leaf, key, value)` returns a bool. It is true when the lower-bound search runs past the leaf's entries, meaning every entry is smaller and the key may start in the next leaf. It is false when the first entry at or above the key is a different key. Otherwise it depends on whether the run reaches the leaf's last entry and whether a single mapping was removed. `LeafGroup::remove` feeds that bool straight into its `more` flag, so the same value serves two audiences. For the leaf group, false must mean "stop walking". For a plain caller, the natural reading is "did I finish here, or should I look elsewhere", and an absent key should then answer true. One bool cannot carry both readings.

I don't want to keep bending the bool, so I'll split the answer into three outcomes inside the map:
- `kDone`: a mapping was removed, or the run ends inside the leaf.
- `kMayFollow`: the run, or the key's insertion point, reaches the leaf's last entry.
- `kKeyAbsent`: a greater key follows the missing key.

A new `removeFrom` returns this `Removal`. `remove` stays as a thin inline wrapper that is true for anything but `kDone`, so an absent key now says "look further on". `LeafGroup::remove` switches both of its call sites, the first leaf and the loop over following leaves, to continue only on `kMayFollow`. That keeps the walk from going past a greater key, and stops it after a single mapping is removed.

The case that matters most is a duplicate run split across leaves: leaves [1, 4] and [4, 9] with 4 -> 7 in both. Removing one 4 -> 7 through the leaf group must leave exactly one 4 -> 7 behind. Removing with a value that isn't in the run, and removing an absent key that has a greater key after it, must each report the right outcome.

The existing test line that expected false for an absent key with a greater key following changes to expect true. A new test should pin down:
- the split-run scenario driven through `LeafGroup::remove`;
- each of the three outcomes of `removeFrom` directly;
- a final `remove` on the second leaf, expected to answer false once the mapping is gone.

For `addAtPos`, the precondition that the leaf is not full is only an assert, which vanishes in release builds and would then write past the leaf's slot. I'll compute the offset `at = pos - leafStart(leaf)` before the check. If the count is already `w`, or `at` is negative, the call returns without touching anything. A `pos` past the last entry still appends. `tryAdd` already checks `count < w` itself and answers true for a full leaf, so its behaviour is unchanged. The file header and method comment need to say that full-leaf insertions are refused, and keep only the leaf-number range as an unchecked precondition.

The rest is keeping comments true. The search helpers are being renamed to `countedLowerBound` and `countedUpperBound` across the map and the node code, so the `binarySearch` comment has to name the new one. `size(leaf)` counts entries while `size()` counts slots, and both comments should say so, noting that `getKeyNumber()` counts the group's entries. I should still check any other callers of `remove` in the project, since an absent key followed by a greater key now answers true there too.